The Q-Chem excited-state reader can only return the parsed contents of the last excitation block. It cannot tell a caller whether a block is complete or where it ends. Code that works on a growing or partial output needs both facts, for example to know whether a block has finished printing and how much text it covers. The GAMESS reader and the Q-Chem orbital reader need the same ability. Each of these readers also keeps its own copy of the "find the last line containing these words that matches" loop. One shared behaviour is wanted so the readers cannot drift apart.

Today `lastCalculation` does everything in one piece. It finds the last title through a file-local `lastLine` template built on `SubstringFinder`. It computes the occupation from the last electron-count line before the title, then walks state lines until `readState` reports `ended`. That flag is thrown away, so nothing outside can learn whether the block was terminated or at what offset. The electron-line search also slices the text with `text_.substr(0, block)` and scans that prefix. The GAMESS and ORCA readers each hand-roll the same backwards search loop.

I want to move the search into a shared `lastLineWith` helper (header `logtext/last_lines.h`) that takes an optional end bound. Then the Q-Chem title search becomes a one-liner. The electron search can run over the whole `text_`, bounded at the block start, instead of over a fresh substring. For that it needs a plain predicate, `isElectronLine`, in place of the lambda inside `lastElectronLine`. `kElectronWords` leaves the anonymous namespace and probably needs to live on the class, the way ORCA now exposes its words. The header needs checking for that. The bound sits at a line start, so every line the old prefix could see lies wholly before it. The result should be unchanged, but the helper's handling of `end` is worth confirming.

For the length I split the loop out of `lastCalculation` into `readBlock(title, occupation, end)`. It fills `end` with `nextLine(text_, pos)` only when the block actually ended. A static `blockLength(block)` builds a reader over just the given view and reads from offset 0. It returns that end offset, or nothing if the view runs out first. I considered returning a bool alongside the block. An optional offset carries both "finished" and "how long" at once. It also matches what I am doing in the orbital reader, where `ended` becomes `length`, and in GAMESS.

`blockLength` uses a default `Occupation{}`. That seems acceptable because the occupation should only affect orbital numbering in the amplitudes, not where the block stops, though I should confirm `readState` never decides the end based on it. The view passed in must start at the title line, since reading begins at the line after offset 0. What `pos` points at when `readState` sets `ended` decides exactly where the length lands, so I need to check that against `readState`. In GAMESS the end-marker `break` now has to set `ended` too, or finished blocks would report no length.

Tests should pin down the following. A complete block gives a length that lands just past its terminating line. A block cut off mid-states gives no length. Text without a title still gives no calculation. `lastCalculation` still picks up the electron counts from the last valid electron line before the chosen title, and ignores any electron line after it.